Applying settings through brevix2 currently succeeds even when the resulting configuration needs a drive map that has not been provided. The setup then stays in a state that cannot work. The command should refuse such a change, report the problem, and leave everything unchanged.

Today applySettings checks each requested change. If one of them carries a problem, it prints "brevix2: <problem>; nothing changed" and returns 2. Otherwise it goes on to ask serverLockHolder whether a running server holds the configuration. Nothing checks whether the drive map is still needed but missing, so a valid-looking batch of settings can be saved or handed to the server anyway. I plan to add a small helper, missingDriveMap, in a new config/drive_map_required header. It returns an optional message. I call it after the per-change validation and before any lock or save work, so a refusal really means nothing was written.

I reuse the same "nothing changed" wording and send it to the same errors stream. I return 1, not 2, because 2 already signals a bad individual setting, and this is a different kind of refusal. What the helper inspects, whether the stored configuration or the pending changes, still needs a careful look. If it only sees the stored state, it can miss a requirement that the new settings themselves introduce. Tests should cover three cases. With the map missing, the command returns 1 with that message and nothing is saved. With the map present, the existing flow carries on. An invalid setting still returns 2 first.